The reports headers all sit together in one flat reports folder, so the data sources, the report model, expression functions, layout and output code are mixed and hard to navigate. They should be grouped into subfolders by concern, and every includer should keep building.

This file, a test that builds a rich archive and can write it to the path in RK_RICH_ARCHIVE, includes six reports headers by their flat paths: DatabaseReportSource, ExportRecords, FrfFile, PageGeometry, ReportExports and ReportPreparer. Once those headers move into data, model, layout and output subfolders, the flat paths stop resolving. The fix is to point each include at its new folder: DatabaseReportSource under data, FrfFile and PageGeometry under model, ReportPreparer under layout, and ExportRecords and ReportExports under output. The local ReportBuilder.h and RichArchive.h stay as they are.

I am editing the include paths rather than adding forwarding headers at the old locations. Stubs would keep both layouts alive and hide stale includes. Headers that keep their place, like ReportErrors and ReportRun, keep their paths in other files. The build files probably list the moved sources and need a look too. Compiling this test and the rest of the suite is the real check; its behaviour should not change.